The row-check module still names its public entry points and message constants in German: pruefeZeilen and Meldung… constants. Much of the surrounding code, including the CLI check command and the label-printing code, is moving to English identifiers. The mixed naming makes the API harder to read and search. The row checks should be exposed under English names, and every caller should use them. The checks themselves and the German user-facing message texts must stay exactly as they are, so existing tests keep matching word for word.

At present pruefeZeilen has two overloads. One checks every row from 1 to lastRow(). The other checks only the listed rows, in the given order. Both delegate to the file-local pruefeZeile. That function reports the first fault it finds in a row, of three kinds. The first is an empty cell in columns 1 up to ColumnCount - 1. The second is a row whose joined qualification cells contain no Ja. The third is a payload that payloadFitsSymbol rejects. Each message is built from Meldung… string_view constants with the row number placed after or between the parts.

I'm renaming the public overloads to checkRows and the constants to MessageIncomplete, MessageQualificationStart/End and MessageTooLongStart/End. This brings the module in line with the English names the rest of the codebase is moving to. I'm leaving the internal helper pruefeZeile and the local variable names alone for now. They aren't visible outside this file, and keeping the change small keeps the review focused on the API. The string contents stay in German because they are user-facing text and the tests compare them exactly.

The header declarations and the constants must be renamed together with the definitions. Otherwise the link will fail. Callers need updating too: at least the CLI check command and the RowChecks test. Probably the print path that checks selected rows before a job also needs it, so I'll grep for any remaining pruefeZeilen or Meldung… uses. The existing test that checks the first fault's message should pass unchanged apart from the call name. That shows the rename changed no behaviour.